When a version-info copy reads an executable and one of its reads reaches the end of the file early, because the file got shorter during the call, the copy must fail and set an error. It must never hand back part of the file as if it were whole. Nothing checks this today, so a partly zeroed or short version block could pass unnoticed. Every read in the copy should be held to this.

A nearby test already checks that an interrupted read of an image is made again. A read that answers 0, meaning end of file, is a different case and has no test. Copying version info, as GetFileVersionInfoW does, takes at least two reads of the file: one for the headers and one for the resource. Either of them could hit an early end. I need to look at how the image read handles a 0 answer. If it treats 0 as "done" and returns what it has, the copy could succeed with a truncated or zero-filled buffer. If that is what happens, the read path also has to change so that a short read fails the call.

I don't want to hard-code where the reads fall. So the test first counts the Pread calls on "app.exe" during a clean copy and asserts there are at least two. It then fails each of those reads in turn, using CHostCallFaults to answer 0 once, not as an error code, at that index. For each one it expects FALSE and a nonzero last error. I won't pin the exact error code. A final clean copy must succeed, which shows each fault was limited to its own call. SCOPED_TRACE names the read so a failure points to the one that slipped through.